When a staff member logs in for the first time with a temporary password, the application goes straight to connecting the document and gives no chance to choose a new password. It should ask for a new password before connecting, and stop at startup if the registry's storage is broken.

Right now InitInstance offers an empty registry on a first start and then calls OnFileNew, which connects with the stored server, user name and password. A login whose password must be changed is refused by the server, with 18488 in the tests, so a newly added member with a random temporary password cannot get in. I want a check between OfferEmptyRegistry and OnFileNew. It uses the same m_firstRunPrompts, asks for the new password twice, tells the user when the two differ or the server rejects the password under its policy, and updates m_strPassword so the document connects with the chosen password.

This check belongs at startup, ahead of the document. Adding it inside the document's own connect would mix the password change into the connection error reporting. An ordinary refusal should still fall through to OnFileNew, which then reports the login failure as it does today. Of the check's results, only a storage problem makes InitInstance return 1 before OnFileNew, because nothing after it could work. Tests should cover a mismatched pair of entries, a weak password and an accepted one. After the change, a later login should work with the new password and be refused with the old one, without any prompts.